The `tidewellctl audit` command crams everything into one file, and it reports only a bare 0-or-1 exit code through an out parameter. An operator or script cannot tell "orphans remain" apart from "the removal was refused by its guard". The audit should have a documented, versioned JSON report with a list of problems. It should exit 1 when problems are found and 3 when the guard refuses a removal, so automation can react correctly.

Today the header declares auditReport(installation, options, exitCode), which writes 0 or 1 through a pointer. That code is 0 only when nothing is found, or when every orphan is removed and no row dangles. The matching source does everything itself: it digests real paths, looks up names in VideoEvents in chunks, checks the 10% refusal share, and removes and logs files. I plan to move the finding part into ctl/archiveaudit.h and the removal part (the guard and the deleter's checks again, with the daily log) into ctl/orphanremoval.h. The exit code then comes out of the report itself through ctl/report.h, not through a pointer that each command fills in its own way.

The report gets the format "tidewellctl-audit/1" and a "problems" array. It lists orphans left, dangling rows, and folders or rows that could not be audited, and any of these means exit 1. A removal the guard refuses shows as "removal" with a "refused_..." state and means exit 3; the usage text says nothing was removed in that case. The header comment changes to match. Every caller of auditReport, probably the main entry point, has to be updated. Tests should run tidewellctl with --json, check the output against the installed schema, and pin down exit codes 1 and 3 along with the removal state.